The save dialog for exports (the workbook 灭火器配置表 and the book 灭火器配置计算书) always opens in the folder of the last export, whatever project is open. For a project saved elsewhere, that is the wrong place: its exports belong next to its .fep file. We want the suggestion to start in the project file's folder. Once the user has exported that project to another folder, later exports of it should go there. A project with no file should still use the folder of the last export. The suggested file name stays as it is now.

Today the export helpers remember one folder, set through `ui::rememberExportFolder(path)`, and every suggestion is built in it. The name part is already right: the project name, else the file's base name, else 工程, then -灭火器配置表.xlsx or -灭火器配置计算书.pdf. The folder, though, knows nothing about the open project. So a project saved as 仓库.fep in one folder still suggests the folder of some export from another project. The current test cannot catch this, because its earlier.pdf sits in the same temporary folder as the project.

I want the remembered folder tied to the project file it was exported from. I expect `rememberExportFolder` to take the project file as an optional second argument. A suggestion for a saved project then uses that project's last export folder, or the .fep's own folder if it has none. An unsaved project falls back to the latest export folder overall. I also have to find every place that records an export and pass the current file name there. A single global folder cannot tell these cases apart, so it is not enough.

The test needs separate subfolders, earlier/ and out/. Saving as 仓库.fep must ignore earlier/a.pdf and suggest the project folder for the workbook. After the user types out/表.xlsx, the book for the same project must be suggested in out/. After 新建, an export recorded for other.fep into earlier/ must be used by the file-less project, giving earlier/工程-灭火器配置计算书.pdf. No notices should be raised.